Forms are painted only at actual size, 15 twips per pixel, anchored at the top left. On a large or high-density screen the bench is small and looks soft. When the window is resized, the extra client area is just the back colour. The design should scale to fit whatever room the window has. Edges, lines and text should land on whole device pixels so they stay crisp at any zoom and density. Beyond the design area, the window's background picture should carry on without visible seams. Partial repaints must still cover everything an item touches.

Right now the painter converts every rectangle with toPixels, which divides twips by kTwipsPerPixel and goes no further. Fonts get a fixed pixel size of points times 96/72. Pictures come from the picture book at their one native size. Line pens take the item's integer width, and shapes use a one-pixel border. pixelsReached floors and ceils the item's reach in the same fixed scale. Nothing knows about a zoom, an offset or the device pixel ratio. So the output is always actual size from the top left, and on a fractional-density screen Qt's own scaling blurs it.

I want to pass the painter a description of where it paints: the viewport that places and zooms the design, the client size, and the density. I will call it Surface and give it a header alongside paintList. For rectangles I map through whole design pixels first, because that is how the controls were laid out, and then snap each edge to a device pixel. Snapping the edges, not the origin and size, keeps neighbouring rectangles touching with no gaps or overlaps. Line widths and the shape border become a whole number of device pixels, never less than one. The rectangle inset becomes one device pixel rather than one logical pixel.

Text is the harder part. drawText with word wrap picks its own line spacing and clips to the box, and at odd zooms the font metrics drift. I will use QTextLayout instead. Lines go an em apart, with each baseline placed at kBaselineInEm of the em and then snapped. Wrapping falls back to anywhere when a word is too long, and nothing is clipped. An empty paragraph still has to take up its line, or blank lines in captions disappear. The font size is clamped to at least one pixel so a tiny zoom cannot produce a zero size.

For pictures I ask the book for a scale chosen by pictureScale. If the target size in device pixels equals the pixmap and the density equals that scale, I blit it pixel for pixel. Otherwise I draw it into its rectangle, and SmoothPixmapTransform is switched on only when zoom times density differs from the chosen scale. This means image.stretch is no longer consulted, so I need to check that every non-stretched image has a rectangle matching its picture, or those images will change. The window's background item also gets tiled beyond the design area. Alternate tiles are flipped with a translate and a negative scale, so every edge meets its own mirror. This is skipped when the tile is empty or already covers the room, and tile (0,0) is left to the normal item draw. Odd-tile detection must also work for negative indices.

pixelsReached now works through the viewport and widens the result by one pixel on every side. That margin covers snapping and antialiased ellipse edges, which could otherwise leave stale pixels after a partial update. paintWindow keeps its actual-size role and drops the exposed region. FormWidget has to hold the viewport, refit it on resize and on screen change, and map mouse positions back to twips through it. The picture book and cursors need a scale argument, and the message box size should follow the screen zoom.

Tests should pin down several things. onSurface must give edges on device pixels at densities such as 1.25 and 1.5, and adjacent rectangles must share edges exactly. pixelsReached must contain every pixel an item actually paints at a non-integer zoom. Text must step one em per line, count empty paragraphs, and keep wrapped lines at full width. At zoom 1 and density 1, the output should match the old actual-size rendering.